The count of untranslated tessellated shape entities is too high for some STEP files. Triangulated surface sets, which OCCT also uses for PMI text, get counted as tessellated shape items. The count should include only real tessellated shape geometry, so that the reported number of lost geometry is not inflated.

tessellatedShapeItems walks every entity in the session's interface model. It counts those whose type name is in a fixed set: the tessellated solid, shell and face types, the triangulated face and complex triangulated face, the tessellated shape representation, and TRIANGULATED_SURFACE_SET and COMPLEX_TRIANGULATED_SURFACE_SET. The last two are the problem. Triangulated surface sets also fill PMI text, so a file with annotations gets a count even when it has no tessellated body at all. Any message built on this number would then report geometry as lost when it is not.

The simplest fix is to drop both surface-set types from kTypes. I considered telling PMI use apart from shape use by walking the entities that refer to each set. That needs graph traversal, and this function is only a heuristic, so it is not worth it. The cost is that a true shape built only from surface sets now goes uncounted. The faces, shells and representation that wrap it probably still register. I'll note this in the comment. A test should check that a file with PMI text alone gives zero, and that a tessellated solid still gives a nonzero count.